The demo database made by the "demo" command has customers and invoices, some of them from the current year. It has no delivery notes, and the business has no plant passport registration. So nobody can try the new features on it: the month's collective invoice from delivery notes, and the plant passport traceability report. The demo should also make a few delivery notes for this year, none of them invoiced. One group should be last month's deliveries to a landscaping business, with full passport data. Another should be this month's delivery to a private customer. The business should carry its registration number and site code. The command's summary should report how many delivery notes it made.

Today fillDemo makes customers, this year's invoices through addThisYear, and the classic years' invoices from "rechnungen". It then stores the seller and the buyers through the e-invoice store. Counts tracks customers, headers and lines, and runDemo prints those three. Nothing writes delivery notes. sellerOf only fills what einvoice::Seller carries, so the firma row's registration number and site code stay empty. That means the deferred invoice and the passport report have nothing to work on in a demo file.

I'll add the delivery notes from a new "lieferscheine" array in the demo JSON. Each entry gives a customer, a day "tag", a flag "vormonat" for last month, the note's text fields, and "positionen". Each position is a seven-element array in the order beschreibung, anzahl, einheit, einzelpreis, botanischer_name, rueckverfolgung, ursprung. Any other size is bad demo data. I'll store the notes through DeliveryNoteRepository rather than raw SQL. That way the numbering comes from nextNumber and the shape matches what the program itself writes. Each note gets its number and is inserted inside one db.guarded call.

Dates need care. The day must be 1 to 28 so it exists in every month. Last month is taken from the first of this month minus one month. In January that lands in the previous year, whose tables the demo does not make. Early in a month, a day of this month can also lie in the future. So I clamp the date between 1 January of this year and today. That can put several notes on the same date, which is fine. The call runs after addThisYear, presumably so this year's tables exist by then. I should confirm that addThisYear is what creates them.

The private customer needs no passport, and the landscaper needs a full one. Which rule applies depends on the customer kind, and the kind guessed from the customer's row may not be what the demo means. So buyerOf gets an optional "kundenart" in the efattura object. It goes through customerKindOfCode, and an unknown code is bad demo data. isPerson is set to match, ItalianPerson or EuPerson. The sabine-style private customer should then come out as ItalianPerson, and the landscaper as ItalianBusiness.

For the registration, einvoice::Seller does not carry ruop_nr and standort. So after saveSeller I run an UPDATE on the business table, using the schema::business names Table, RegistrationNumber and SiteCode, with both values bound from the firma object. It has no WHERE clause, because the table probably holds one row. The description string and the summary line gain the delivery notes and the new count. demo.json itself must gain the notes and the fields. Its exact contents are up to the data file, and the test has to match them.

The test should check several things. The summary says ", 4 Lieferscheine." and the year holds four notes, numbered 1 to 4. Their dates should equal the clamped computation for days 6, 14 and 23 of last month and day 2 of this month. None is invoiced, and transport and grund are among the allowed choices. The first three go to the landscaper as ItalianBusiness, the last to the private customer as ItalianPerson. Every line must pass passportProblem for its kind. Each note should have a non-plant line. Specific lot codes such as Olea europaea with OL-2026-118 should appear, and firma should read IT-21-0190|001. If the current year is one of the classic years, the test skips.